The batch-file helpers (checking a path for characters a batch line can't carry, writing the batch, starting it) live in the reporting module, yet the updater and the tool runner depend on them too. They should be ordinary shared helpers. Starting a batch should also let the caller choose whether its window is shown, so the update batch can be visible while program files change.

UPDATE takes the program folder and asks reporting::BatchUnsafeChar whether the folder holds a character the batch can't carry. If it does, or if reporting::WriteBatch fails to write kBatchFile, it shows a MsgStop naming the file and, when there is a bad character, saying so. That logic is fine. The problem is where the helpers sit: batch handling is general plumbing, not reporting, and STARTUPDATE and the tool runner reach into reporting only for it. I'm moving the helpers into a kit batch header. I prefer that to leaving forwarding wrappers in reporting, because two names for the same call would drift apart.

In this function only the namespace and the include change. The refusal path, the message text and the write stay exactly as they are. The larger part is elsewhere. StartBatch takes a small options value with the folder and a window mode. STARTUPDATE asks for a normal window. The tool runner's RunBatch keeps the default, probably minimised, which still needs checking against the new header. Every other caller of the old reporting names has to be found and moved too. A test should pin down that a folder with an unsafe character still produces the stop box and writes no batch, and that a clean folder still gets its batch written.